Adding a field to a TnkDBFieldCollection via Add currently relies on an awkward comma-expression with aggregate braces, and field items can't be directly constructed from name, default text and type. Field items should be directly constructible, and Add should build entries in place.

Right now TnkDBFieldItem is a plain aggregate with a default member initializer for DataType. Add pushes a brace-initialized temporary onto m_items and then uses the comma operator to return m_items.back(). That works, but it is hard to read, constructs a temporary before moving it in, and depends on aggregate initialization. I want to give TnkDBFieldItem a real constructor taking name, optional default text and optional type (defaulting to dtNone, matching Add's own defaults), then have Add call emplace_back. Under C++17, emplace_back returns a reference to the new element, so it can be returned directly.

Adding a user constructor removes the implicit default constructor and ends aggregate status. So I still need to check other places that brace-initialize or default-construct items, including the initializer_list constructor's callers. Brace lists with one to three elements should still work through the new constructor. Any resize or vector sizing that default-constructs items will break. A test should check that Add returns a reference to the stored element with the right Name, Default and DataType, and that omitted arguments give an empty default and dtNone.